Dry runs of `up` and `down` are handled by `settings.dry_run` checks scattered through the commands and steps. These checks are easy to miss and make the real and dry paths drift apart. A dry run should instead come from the host the command is given, with the same steps running either way. There is one subtlety: `down --all` under `--dry-run` alone should still ask libvirt which domains exist, while a dry run set by the DRY_RUN setting should ask nothing.

Today `up` takes `VmSettings` by value so it can fold `args.dry_run` into `settings.dry_run`. Both `up` and `down` then skip `acquire_state_lock` behind an optional when dry. Steps such as `start_domain_step` and `wait_for_ssh_step` branch on the dry_run setting, and `start_domain_step` picks a runner with `run_mode(s)`. `discovered_ids` returns nothing under the DRY_RUN setting, and `stop_run` takes a separate dry-run flag. I want the host to carry this: a RecordingHost for a dry run, a SystemHost otherwise. Each real/dry difference becomes a host method, including `lock_state`, `domain_state_after_start`, `wait_for_ssh`, `report_ready` and `libvirt_domain_list`. Settings can then be taken by const reference.

The awkward case is `down --all`. Stopping must be recorded when `--dry-run` is given, but discovery still queries libvirt unless the DRY_RUN setting is on. A single host cannot express both, so `down` takes a second `discovery` host, chosen by the caller. Callers, `stop_run`'s signature and `list` need updating. I'll document that `list` with a RecordingHost reports every state as "unknown". Tests should pin that a dry `up` prints "dry-run complete: nothing was changed" and takes no real lock. They should also check that `down --all --dry-run` still discovers domains while a DRY_RUN-setting run does not.